Hotfix descriptors can name files with percent-escaped dots, such as "%2e%2e/%2e%2e/evil.so". The name checks probably look only at literal ".." segments, so such a name may pass and the file may be fetched from outside the hotfix folder. Also, if the program folder's version.xml is a symbolic link, writing the new descriptor probably goes through the link into the file it points to. Such descriptors should be rejected before any request is made. A linked version.xml should be replaced by a real file, and the file it pointed to should stay unchanged.

The HotfixTask data table already has rows for bad descriptors, including an absolute name. Each row expects a "finished" outcome with "Failed to load version xml." in the log. The test checks that the plain-http route was never hit and that no evil.so appears in the program folder. That last check is not enough for escaped names. The URL resolves "%2e%2e" to a parent step, so the server would get a request for "/evil.so" even if the file were never written. I am adding a row with the escaped traversal name and also asserting that the server received no request for "/evil.so", so the test covers the fetch as well as the write.

The real fix belongs in the name check that FileUpdater uses. It has to decode escapes before it judges a name, covering upper- and lower-case dots, escaped slashes and escaped backslashes. A double-escaped percent like "a%252e.dll" must still be accepted, because it decodes to a literal name inside the folder. The updater's own tests cover these cases and also links inside the target folder. In this file I only need to show that the descriptor as a whole is refused.

The second case is version.xml itself. I put a link at Global::programPath() + "/version.xml" that points at a file in a QTemporaryDir. I then run the task to "prompt" and call onUpdate. I expect exactly one updateExit and the target still reading "kept". The descriptor path should no longer be a link and should hold the new descriptor bytes. I replace the link rather than refuse it, so the update still completes. Writing the descriptor to a new file and renaming it into place probably gives this result, and that write path still needs a look.